Some sources no longer match the project's formatter settings. A one-line override such as `tracciaRettangolo` is wrapped over several lines while its neighbours are not. Bring the files back in line with the formatter so a formatting check reports nothing, with no change in behaviour.

In this class the drawing overrides forward straight to `m_pittore`. `tracciaLinea` sits on a single line, but `tracciaRettangolo` is spread over a brace block even though it is just as trivial. That looks like wrapping done for a narrower column limit than the one now in force. The same thing shows up elsewhere: trailing comments aligned to an old column, a ternary and a `std::stable_sort` call split across lines, and a stray blank line at the end of a file. The likely fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again the next time someone formats.

`tracciaCerchio` keeps its block form, probably because it is too long for one line even at the current width. Some expressions will also be re-split at new points, such as the `SCOPED_TRACE` message and the expected-labels list. That is fine as long as the formatter produces it. Nothing semantic may change, so the existing tests should pass untouched. The useful check is that the formatter, run again over these files, leaves them unchanged.